The cross-process shared-memory tests are timing-dependent. Peer processes hold their shared object or registry entries for a fixed few hundred milliseconds or a couple of seconds, then exit. On a loaded machine a peer can exit before the test process or a late sibling has used what it holds, and the test fails spuriously. The peers should stay alive until the test has checked what it needs, so the tests pass however slow the machine is.

In the lifetime test, the "hold" peer maps the block and then sleeps for 300 ms. The test then opens the same block and expects the peer's marker 77. If the test process is scheduled late, the peer may already have exited and unmapped, and the object can vanish before `mine.openOrCreate` runs. Raising the sleep would only make that window less likely. The peer should stay until the test tells it to go: I pass a much longer bound of 60000 ms, which only matters if a test never stops it, and call `peer.kill(SIGTERM)` after checking `firstWord`.

For this to work, the helper's hold commands must exit cleanly on SIGTERM. Today only `receiver` installs the handler. So `requestStop` moves up, is installed in `main`, and a polling wait replaces the plain sleeps. `peer.wait()` must still return 0, so the exit has to be orderly and not death by signal. After the wait, the test should still find the path present, because this process holds it. The attach and claim tests get the same treatment. Claims must now be read line by line before killing, since the peers no longer exit on their own. The long line in the first test only gets rewrapped.